Every file dialog in the terminal is built by hand. Each caller fills in the title, filter and default extension, then sets "must exist" for opening or "confirm overwrite" for saving before calling the UI. The watch-list open and save commands repeat this pattern. That makes it easy for one dialog to forget the overwrite confirmation or the existence check. Open and save dialogs should behave the same way everywhere, with one shared place that defines that behaviour.

Right now WatchFileRequest builds a FileDialogRequest field by field. WatchOpenClick then sets mustExist and calls Ui().OpenFileName. WatchSaveClick sets confirmOverwrite and calls Ui().SaveFileName. The open/save policy lives at each call site, so any other dialog has to remember the same two flags. I want the policy in shared helpers next to AskYesNo. FileRequest will describe one kind of file by its title, its "caption|pattern" filter and its default extension. AskOpenFile will copy the request, set mustExist and call OpenFileName. AskSaveFile will copy it, set confirmOverwrite and call SaveFileName. The helpers take the kind by const reference and copy it, so the caller's value stays untouched. I'm choosing helpers over adding the flags inside WatchFileRequest, because that would only fix this one file type.

Behaviour in this file should not change. The open dialog must still require an existing file and the save dialog must still confirm overwrites. Both return false on cancel, and the callers already return early in that case. Other dialogs that build requests by hand probably should move to these helpers too; I still need to check for them. A test should check that the open request carries mustExist and the save request carries confirmOverwrite, and that both keep the watch filter and the "wtc" extension.